When `mivo import cells` is given both a table and rasters, the table is written first and on its own. If a raster then fails its checks, the grid cells are left half filled: the table's columns are stored and the raster columns are not. A pixel too large for single precision, or an infinity, also does not get the clear refusal it should. The table and all the rasters should be written together or not at all. Non-finite pixels should be refused by naming the table, the cell and the column. The report file should list both table and raster problems.

Today `ImportCells` runs `ImportTable` on the GRIDCELLS_10K table at the very start, in Update mode. Only afterwards does it open MIVO for writing, read and judge the rasters, and call `WriteColumns`, which runs its own `SqliteTransaction`. The guard at the end stops the rasters when the table or a raster failed. It cannot undo a table that has already been committed when a raster turns out to be bad. The failure message also promises only that "Nothing was written from the rasters", which is exactly the half-done state I want to get rid of.

The fix is to change the order and share one transaction. I judge every raster first and record whether they all pass. Then I run the table import. If the rasters failed, I run it as a dry run, so the table is still judged and its problems still reach the report, but nothing is stored. If the rasters passed, I hand `ImportTable` a `BeforeCommit` callback that calls `WriteColumns` on the table import's own database, inside its transaction. Then the table rows and the raster columns commit together or roll back together.

I could instead open an outer transaction around `ImportTable`. But the table import probably opens its own transaction, and SQLite does not nest them, so the hook is the cleaner path. That means `WriteColumns` must stop opening and committing a transaction itself; the caller owns it. When there is no table, I open MIVO writable only if the rasters pass and there is something to write, and I wrap the write in a transaction there. The earlier open becomes read-only, since reading the grid cells and the schema does not need write access. `Passed` becomes the conjunction of raster success, `Table.Passed` and `Table.Written`.

The report file must carry the problems from both sources. I merge the table's report with the raster report and write the CSV. Inside the hook I write it before the raster columns go in, and I set a flag so I do not write it twice. When the hook never runs, because of a dry run or a failed table, I write it after `ImportTable` returns. With no table, I write only the raster report. `Text()` should now say plainly that nothing was written whenever the import did not pass, rasters or not.

For non-finite pixels: a float32 raster holding 1e39 reads as infinity, and so does a float64 infinity. The mean comes out non-finite. Worse, `value == std::floor(value)` is true for infinity, so the majority path would cast it to `int64_t`, which is undefined. The check therefore has to come before that conversion. I will use the validator's non-finite check on the real value and report it as "a finite number" expected. I will also change the raster messages to "GRIDCELLS_10K, ID_10K <code>: …", which matches how table rows name their place, and update the existing SOIL_PH expectation to that wording.

The test should import a two-row CSV for SOIL_PH, a valid SLOPE_PCT raster, and a TEMP_JAN_C raster whose second pixel is 1e39 in float32, then +infinity, then −infinity. It should check each case for:
- `Passed` is false.
- There is exactly one error, on TEMP_JAN_C.
- The message reads "… 10kmE401N300: inf is not a finite number" ("-inf" for the negative case).
- All three columns stay NULL.
- The report file contains the refusal.